The length of a logic step is written out by hand in more than one place: the field's default step length and the headless demo soak's millisecond clock. The soak also ages effects itself after each game step. The step timing should come from one shared definition, and the soak should run the game's real step, so the two cannot drift apart.

Today the field's `step_length` defaults to a literal 0.02f seconds. Elsewhere the demo soak advances its clock by a literal 20 ms per step. It also calls `update_billboards` and `update_special_effects` after `driver->game_step()`, so the soak's effect ageing is its own copy of what a frame does. I will include the logic-step header here and set `step_length` from its shared `frame_time`. The soak will then advance by `logic_step_ms`. That beats keeping the literals, since a later change to one would silently break the other. `game_step` will age `field.effects` itself, after the rules part, so the soak needs no extra calls. The ageing also runs after a restart, so effects of the ended game carry on into the next one.

I also need to correct the comment on `update_preview`. It should say the queue's preview position now follows its next piece, and the code behind that still needs a check. A test should pin that the seconds and milliseconds forms of the step agree. It should also check that soak step counts and effect ageing stay the same as before.